Today only a 429 or 503 answer makes the fetcher wait and ask again. Other short-lived server errors (500, 502, 504) fail the tile at once, leaving gaps in a download when the server is just busy. These errors should be retried too, within the same bounded repeat budget.

In NetworkSettings, RepeatLimit is described as covering only immediate repeats after a reset or an early close. MaxRetryWait is described as the longest wait a "429"/"503" answer gets. The classifier is moving to judge a server answer by its status code rather than its message text. RetryLater will take 429, 500, 502, 503 and 504, waiting by Retry-After or else doubling from a second up to MaxRetryWait. RepeatLimit becomes the cap on every kind of repeat, and a tile is listed failed once it is spent. So these two comments must now say what the settings govern, which is repeats after a reset, an early close or a busy server, and the wait for a busy server's answer. I name no status codes here so the list lives in one place.

No default changes; RepeatLimit stays 5 and MaxRetryWait 120. Tests that hit a server returning 500 everywhere need MaxRetryWait=0 to avoid long waits. Their request bounds also have to allow repeats per tile, for example three requests per tile under RepeatLimit=2.